PNG sprite-sheet export at scales other than 100% builds a full scaled copy of the sheet and converts images before encoding, which costs memory and time on large sheets. Scaled PNG sheets should be produced more cheaply, with pixels identical to what the general nearest-neighbour export produces today.

The sheet service will gain a PNG path that encodes scaled rows on demand straight from the 1:1 sheet. Its pixels have to match the general scaling exactly. Right now the nearest-neighbour rule lives inline in drawnNearest in this file: both the column table and the per-row source index compute (2·i+1)·sourceLength / (2·targetLength). If I copy that formula into the sheet code, the two paths can drift apart. So I'm moving it into a small constexpr helper, PixelRenderer::nearestSource, declared in the header, and having drawnNearest call it for both columns and rows. Its behaviour stays the same.

The integer division and operand order have to stay exactly as they are. If I rewrite it as something like x·source/target, enlarged and shrunk sheets would pick different pixels. A test should take the sheet exported at 100%, scale it with PixelRenderer::scaled for several percentages both up and down, include semi-transparent words, and compare the result with the exported PNG word for word.